Looping videos and the full-screen video player currently hand the video URL straight to the media backend, which fetches it on its own. Videos should instead be fetched through the app's content session before playing, and a failed fetch should fall back to the existing "cannot be played" display.

Right now LoopingVideoPlayer::start wires up errorOccurred to degrade and then calls setSource(url_) and play() on the player, so the backend does its own network access outside the content session. The video cell does the same when it first makes a player. I want every video load to go through one fetch helper that loads the bytes via the content session and hands them to the player, so it is likely the player ends up with a source device rather than a URL. I route this through a shared VideoFetch, not per-player download code, because the full-screen screen needs the same thing.

In the looping player, I create the fetch with this as parent, so it goes away with the player. On finished I deleteLater the fetch. On failure I call degrade with the reason the fetch gives, and on success I call play. While the fetch runs, the video stays white, the same as while the player buffers. Two things still need a look: whether degrade copes with being called after a backend error has already degraded the player, and whether the fetch handles a player that is gone. A test should check that a failed fetch degrades with its reason and that a successful one starts playback.